When no device id is configured, start-up depends on an optional identity-store hook in the environment. Any build or embedding that leaves the hook unset fails with "no device identity store in this build", so the receiver cannot come up without a hand-configured id. Start-up should always resolve the persistent device id itself. It should load the identity file, or adopt the legacy id file, or create a new id. It should also use the same id rules as the rest of the pairing code.

Today step 3 of Start validates a configured Device.ID against a local regex, kDeviceIDPattern. If no id is configured, it calls env.LoadOrCreateDeviceIdentity, and if that function is empty it fails with an error. That makes identity resolution optional per build, and the id pattern lives here instead of beside the pairing identity code. I want to call the pairing identity loader directly. I'll pass it the filesystem, *env.Random and *env.Clock, plus DeviceIdentityFile and DeviceIDFile, then take identity->ID. For validating a configured id I'll use pairing::ValidDeviceID, and then the local regex can go. I'll keep the "device id must contain 16 to 128 URL-safe characters" message and the "resolve device identity" wrapping unchanged.

Both the hook and its comment come out of Environment. Tests that stubbed the hook need to work against real files instead. One test writes a legacy id file, expects that id to be used, and expects it to be written into the identity file, whose directory may not exist yet. One test sets a configured id and checks that the identity file is never created. One test writes a stored identity with a too-short id and expects the error "resolve device identity: stored device identity id is invalid". Env.Random and Clock are dereferenced directly, so they probably need to be set wherever Start runs.